When a WMA recording fails, the only reasons the user can see are a few fixed texts, so a disk that fills up or a file-size limit mid-take goes unexplained. The length shown after such a failure should also match what the finished file actually plays.

Today `CReceiverWMA` keeps its failure as a `const char*` that points at one of the fixed `MSG_WMA_*` strings. That cannot hold a message built at runtime, such as one that names the errno the file hit. The new `WriteErrorOf` probe recovers that errno by writing one byte 2 MiB past the end of the file and then taking it back. A static buffer would be shared by every instance, so I am switching to an owned `std::string m_failure`. `Open` clears it, and each early return assigns the message. `OpenFailure` keeps its contract: it returns null when the string is empty, which is the state after a successful Open. The header probably still needs `<string>` included.

I am also adding `m_nStatedMilliseconds`, which holds the length the finished file's header states: the play duration of the file properties, less the preroll. `KeptMilliseconds` can then report what a player will see. Because of that, `EndRecording` no longer caps the shown length at the captured length after a failed write. When the header cannot be read, the value is 0. The test double needs its own `KeptMilliseconds` override. Tests should check that a 0.4 s take in every format is kept, listed at 400 ms, and decodes to about 0.4 s. They should also check that a take which captured nothing leaves no row and no file.